Filling a row's factors in the sphere code is slower than it needs to be. Profile entries that are not yet in the table are computed only four at a time, so each batch pays the fixed cost of the vector power routine. That routine can now take more lanes at once, eight at the AVX-512 level. The table lookups for a row also land on scattered entries and stall on memory. The row factors should come out faster, bit for bit the same as before.

Today Sphere::RowFactors works a row in three passes. It gathers the indexes k four lanes at a time, up to the first |dx| outside. It then queues each entry not yet known, marking it −1 in the table so it is computed only once. It fills a four-slot queue, pads the unused slots with queue[0], and calls profile::Entries4. Last it reads the factors out of the table. The indexes are spread over the table, so the first reads of the entries miss cache. And four is a small batch against the power kernel, which now handles four lanes, or eight under AVX-512.

The profile interface is changing from Entries4 to Entries(k, count, n, degree, out), which takes a count and does its own chunking. So I can grow the queue to sixteen and pass queued directly. The padding loop goes, because the callee handles a partial batch itself. Sixteen is a multiple of both the four-lane and eight-lane widths. Right after storing each group of four indexes, I prefetch those table slots, so the later check for unknown entries and the final reads find them in cache. Prefetching is only a hint, so it cannot change any results. The lanes I prefetch are in-bounds indexes, though it is probably worth confirming that the tail lanes past the first outside |dx| are still valid addresses.

The rest stays as it is: the −1 marking, the queued += unknown trick, and a final flush when queued is above zero. v grows to sixteen floats to match. A test should compare RowFactors against per-entry Entry over rows whose unknown count is 0, below 16, exactly 16, and above 16, with repeated k and k == 0 included. It should pin identical bits, and check that each entry is computed once.